When a note is requested for a manufacturing order ("OF") that is not finished, the note generator must refuse. It should say the order is not finished and never claim that parts were written. It must not create any stock movement rows, and the order must keep its state ("O"). Otherwise an unfinished order could be closed or move stock before anything is produced.

The TGenAlbcli tests already cover a finished manufacturing order. That case ends with the expected entry and exit rows in linmovstock, then a customer order whose parts cannot be written. Nothing yet pins down the unfinished case. I still need to read crearAlbaran to see how it decides that an "OF" is finished. The fixture I plan to use is one precli row 'OF', 'A', 6 with marcapre 'O', plus a single lineasdocfabricatemp line for CARNE with servido 6 and tipomov 'FAB'. If the code treats that line as progress, that counts as a fault and gets fixed together with the test. The refusal has to come before any parts are written and before the state changes, not after a rollback that could leave linmovstock rows behind.

The new test goes in OrdenDeFabricacionYFallo, after the successful manufacturing case and before the failing customer order. It reuses that setup and calls ui.olvidar() so earlier messages do not leak in. It asserts five things: crearAlbaran("OF", "A", 6) returns false, MSG_NO_FINALIZADO is shown, MSG_FIN_PARTES is not shown, marcapre is still "O", and linmovstock has no rows for numpre 6.